When two processes share the fitting library, the later Save silently wipes out what the earlier one saved, because Save writes the whole in-memory list straight over the file. The same holds for the node-detail library. What is wanted: if another process has saved the library since this manager last loaded or saved it, Save keeps that work, merges this manager's changes into the file, and reports what came from the file. The in-memory list is left as it is.

Today CFitDataManager::Load reads the file through LoadRecordList, and Save hands m_vecFitInfo to SaveRecordList, which writes the whole list over the file. Nothing remembers what the file held when it was read, so Save cannot tell whether another process changed it in between. Stamping a timestamp or hash would detect the conflict, but it gives no base for a merge. I want to keep what was last loaded or saved as a base in a shared_ptr<ZkFileBase<FittingInfo>> member, m_pFileBase. Load fills it, and Save compares the file against it and merges. The merge rules depend on the record type, so Save picks ZkFittingGroupMerge through a template argument. The node-detail manager gets the same treatment with its own merge type. The member is a shared_ptr so the defaulted copy stays memberwise and a copy keeps the base for its own Save. The headers only forward-declare ZkFileBase.

There is one edge case. When Update's Load fails (the file is missing), the list is cleared, so the base has to be forgotten with it. Otherwise a later Save would merge against a file this manager no longer holds. The header also documents that a second saver waits up to 2 seconds. The test helpers gain a rename edit on the first record so tests can pin down a few cases. Two managers each rename, both save, and both edits survive. An unchanged file saves as before. Save leaves the list in memory untouched. The report names what came from the file.